When wrapped text is drawn into a rectangle that is too short for it, the lines that do not fit are simply clipped. The last visible line can come out partly cut, and nothing tells the reader that text is missing. Wrapped text should keep only the whole lines that fit the height and end the last of them with an ellipsis.

Today `TextLayout` only takes a width. For `byCharWrapping` and `byWordWrapping` it sets `PANGO_WRAP_CHAR` or `PANGO_WRAP_WORD_CHAR` and nothing else, so Pango lays out every line. `CairoGraphicsContext::draw` then clips to the rect, which chops the overflow mid-line with no ellipsis. The cause is that the layout never learns the available height. Pango already handles this: with ellipsization on and a positive layout height in Pango units, it drops the lines that don't fit and ellipsizes the last kept one. So I'll add an optional `height` parameter defaulting to `std::nullopt`, which leaves other callers unchanged. In the two wrapping cases I'll set `PANGO_ELLIPSIZE_END` and `pango_layout_set_height` to the rounded `*height * PANGO_SCALE`. I'll merge the two cases and pick the wrap mode with a ternary so the height logic isn't duplicated.

The draw call passes `rect.height()`. That call already returns early for non-positive heights, so the height Pango gets is positive and is treated as a real limit rather than a line count. Other modes are untouched. A test should check that over-long wrapped text in a short rect keeps only whole lines and ends in an ellipsis, that text which fits is left as is, and that layouts built without a height still wrap fully.